During a run, the dialog takes its toolkit turn on every keep-alive call, and the download engine makes a few dozen of those a second. Each turn redraws the changed rows and boxes, and that costs more than the downloads themselves. The dialog should refresh only often enough that Stop still responds at once and the eye still sees progress.

Right now KeepAlive returns early only when the dialog is not Busy(). Otherwise it calls FlushBoxes on every call. The old comment says the download engine calls it a few dozen times a second. The list control now tells its model RowChanged for each row changed since the last Flush, so every flush does real drawing work. During a run I want at most one turn every 100 ms, so I'm adding a steady_clock time of the last turn and a constant for the interval. Outside a run, for example long work in a handler, every call still takes its turn, because the code that disables the windows on the first sign of long work has to run at once. I use steady_clock because wall-clock jumps must not stall the turns.

RunStarted has to set m_lastTurn, because it shows the window as the run starts. Otherwise the first keep-alive would repaint again at once. Rows that change between turns are not lost. The list control widens its changed range and reports all of it at the next Flush. I still need to check that the end of a run flushes whatever is left over. A test should show that calls within 100 ms of the last turn are skipped in InRun, that they are not skipped in InHandler, and that a call after the interval flushes.